Every TrueType glyph converted during font generation builds a fresh contour-walk point buffer, reserves room for 1000 points, and throws it away again. For fonts with many simple glyphs this means repeated allocation for no gain. The walk's scratch space should be kept across glyphs within one generation, and the walked glyph's point list should grow only once. Exported outlines must stay exactly the same.

Today TT_EXPORT_ITERATOR owns a std::vector<TTpoint> buffer and reserves 1000 entries in its constructor. ConvertGlyph makes a new walk for every simple glyph, on both the stored-record path and the outline path, and calls ResetBuffer afterwards. So each glyph pays for its own allocation. I will give the exporter a walkBuffer member that lives for the whole generation. I will add a second iterator constructor that takes a reference to that buffer, clears it, and reserves 1000 only when its capacity is below that. Inside the iterator, buffer becomes a reference. It binds either to the caller's vector or to a new own member, so the single-argument constructor behaves as before. TTpoint now has to be a complete type in the header for the exporter's walkBuffer member, which means including tt_point.h in place of the forward declaration.

Since each construction clears the buffer, the ResetBuffer calls in ConvertGlyph can go. I still need to check whether anything else relies on ResetBuffer. On the outline path I will also reserve record->points to nodeCount, because a glyph yields at most a point per node. The Failed path still clears record->points. After GenerateTrueType finishes, walkBuffer must be cleared and shrunk, as slotMap is, so the memory doesn't outlive the run. The member order in the iterator matters: own has to be declared before buffer. Tests should confirm that outlines generated glyph after glyph come out unchanged, with no points leaking from one glyph into the next.